The update code mixes two naming styles. Many types carry a leading "C" (the setup log, the server-file record, the signing keys, the signature check input and result, the self-update and target requests), and the language manager's name contains an unclear "WIZRT". Newer code such as LoadedProject, UpdateContext and UpdateResult does not follow that style. Please rename the types this server-file and self-update code relies on so they match the newer style, with no change in behaviour. Consistent names make the code easier to read and to search, and the tests should use the same names.

The server-file code reads a server file and checks its signature through several helpers. Refused writes a line to the log and builds a failing UpdateResult. Loaded wraps LoadServerFileBytes. LogFailure writes a localized failure line. ReadServerFileChecked fills a signature check input and calls CheckServerFileSignature. ReadLocalServerFile, FetchServerFile and LoadServerFile then fill the project's record. All of these use types named in the old style: CSetupLog, CWIZRTLanguageManager, CServerFileData, CSigningKeys, CSignatureCheckInput and CSignatureCheckResult. The functions around them already use plain names like UpdateContext, LoadedProject and UpdateResult. Nothing is broken. The problem is that the two conventions sit side by side in the same signatures.

I will rename the types rather than add aliases. Aliases would keep both spellings alive, and new code would keep picking the old one at random. A straight rename gives each type one name, and the compiler finds every place I miss. The new names drop the "C" and describe what the type is: UpdateLog, RuntimeLanguageManager, ServerFileData, SigningKeys, SignatureCheckInput and SignatureCheckResult. Behaviour must not change. In this file only type names move. The log calls, the check sequence, the error codes and the ".nb1" suffix stay as they are.

The change reaches beyond this file. The header that declares ReadServerFileChecked and ReadLocalServerFile forward-declares the log class, and that declaration has to use the new name or the signatures stop matching. LoadedProject's members need the new names too: clientData, languageManager, sessionVariables, serverFile, signingKeys and the optional signedServerFile. In the self-update code, ShowInformation, RunSelfUpdate and RunSelfUpdateCheck use the language manager, the log, the server-file record and the self-update and target request types, so those need renaming as well. The signed-release tests build the check input and read the result directly, so they follow. Their test-only helpers, CRunResult and CTempFolder, get the same treatment so the test file stays consistent.

Some old-style names remain: CServerFileLocation, CGlobalIncludeLuaFile, CQBTTFInfo, CImageInfo and CWIZLanguageFile. They are probably shared with the data-file reader and other code I am not touching now. I will keep this rename to the update and signature path, so it stays reviewable, and leave those names for a separate pass.

The edge cases are mechanical. Where a declaration's continuation lines were aligned under an opening parenthesis, a shorter type name shifts the column. I need to re-indent those lines, as in the Check helper and the build call in the test, so the formatter does not flag them. A text search for each old name across the project will catch any leftover uses in comments or other translation units. I also need to look at whether anything outside the namespace, such as scripting bindings, refers to these names by string. If so, those strings should probably stay, because a renamed binding would be a behaviour change.

For testing, the main evidence is that everything compiles and the existing tests still pass unchanged. The signed-release test is the one to watch. It drives the signature check through every failure case and then inspects the payloads of a good result, so it shows the renamed input and result types still carry the same fields and verdicts. I do not plan to add a new test, because a rename adds no new behaviour to pin down.